On the notifications screen, when an owner opens it and the employee list fails to load, the failure is only logged. The staff filter row stays hidden, nothing tells the owner anything went wrong, and the only way to try again is to leave and reopen the screen. The owner should instead see that the staff list could not be loaded and be able to retry it in place. The screen should also use the backend client it is given, not a global singleton, so it matches the other pro screens being reworked the same way.

Today `loadEmployees` asks `shared::ProfessionalService::instance()` for the owner's employees. On failure it logs "Erreur chargement employés" and returns early, before `renderChips` and `renderList` run. `renderChips` shows the staff row only when the role is an owner and `m_staff` is non-empty. A failed load therefore looks exactly like a salon with no staff: the row stays hidden and there is no sign of the error. `init` also calls `shared::fetchRole()` with no client. The screen depends on global state, while the reviews and today screens are moving to an injected `backend::SupabaseClient`.

First I thread a client through. The public constructor and the private one with the `live` flag both take `backend::SupabaseClient *client`, stored as `m_client`, and `m_service` is built from it as well. `preview` passes `nullptr`, since it never reaches the backend. `init` calls `fetchRole(m_client)`, and `loadEmployees` builds `shared::ProfessionalService(m_client)` locally in place of the singleton. Every caller that constructs this screen has to pass a client now, so those call sites need a look, probably wherever the pro shell opens notifications.

For the failure itself I add an `m_staffFailed` flag and a `LoadErrorView` placed right under the staff chip row. Its retry callback reruns `loadEmployees`, the same fire-and-forget `QCoro::Task` pattern `LoadStates` uses on the reviews screen. `loadEmployees` stops returning early on error. It sets the flag from the outcome, replaces `m_staff` only on success, keeps logging on failure, and always calls `renderChips` and `renderList`. Keeping the previous `m_staff` after a failed retry means chips that are already on screen don't vanish. This matches how the today screen's reactivation count keeps its last value and the reviews screen keeps its existing choices.

`renderChips` already computes `staffRow` visibility, so the error view's visibility sits next to it: shown when `m_staffFailed` is set and the role is an owner. Employees never see it, because it is shown only when the role is an owner. I considered swapping the whole body to an error state. But the notifications list itself loaded fine, and only the filter is missing, so a local inline error is the honest scope. The view gets the object name `notificationStaffError` for tests and styling, and it starts hidden. If a retry succeeds but returns no staff, the flag clears and both the row and the error stay hidden, which is correct.

One edge case is a retry that lands after the screen is gone. The existing `QPointer` guard after the await still covers it. Another is a retry that fails again while chips from an earlier load are visible. Then both the chips and the error show, which is acceptable because the staff list might be stale.

Tests should pin down four things. With a failing employees read for an owner, `notificationStaffError` is visible and the staff scroll is hidden. Triggering retry with a succeeding read hides the error and shows the chips. For a non-owner role the error never appears. `preview` with a null client still builds and renders its given staff and rows without touching the backend.